The compare dialog lists parameters by their internal directory paths, such as "Config/Current", and shows raw coded values like "1". The main window instead uses labels like "Current [mA]" and list entries like "external". The dialog should name each parameter and show its file and controller values in the window's own words, so users can match rows to controls without translating.

Right now CompareDialog builds the name column by joining ParameterDirectoryName(index) and kParameterNames[index] with a slash. It puts the file's value, or "(none)", and the controller's text into the other two columns as they are. That exposes protocol details: a trigger source reads "1" where the combo box says "external". The session status bar has the same problem. So I want one shared place for a parameter's caption and its shown value, usable from both the dialog and SessionController. The choice-list table that MainDialog keeps privately has to move there too, because mapping a list index to its entry string depends on it.

In the dialog, only the three cell texts change. The differs flag must keep comparing the raw file.values against the raw controller text, not the display strings. "(none)" stays literal. A value with no list entry, like 7000 for the current, should pass through unchanged. The test should pin row 3's caption "Current [mA]", row 7's "Trigger source" with the controller column reading "external", and the raw 7000/5000 values still flagged as different.